When a plot is laid out from a damaged record, its rectangle can hold values near the ends of int. The layout then adds character widths to the edges, and that arithmetic can overflow. Layout should stay well-defined for such rectangles, because real worksheets never come near those extremes.

Today PlotDocument::Layout only normalizes the incoming RECT. It then takes L, R, B and T directly from it and stores m_outer. Later steps add font-metric widths to those edges. If a corrupted record supplies coordinates at or near INT_MIN or INT_MAX, those sums overflow signed int. That is undefined behaviour, and at best the geometry is garbage. The simplest fix is to bound the rectangle right after NormalizeRect. I clamp each edge into the band the axes already map into, RectPlotAxis::kCoordinateLimit, rather than inventing a separate bound here, so layout and axis mapping agree on what a sane coordinate is. I prefer clamping to rejecting the rectangle: Layout has no error path, and a clamped rect still produces a drawable result.

Normalizing before clamping keeps left ≤ right and top ≤ bottom, and clamping preserves that order. Edge cases: a rect lying entirely outside the band collapses to zero width or height at the limit. I still need to check that later code copes with an empty rect. I also need to check that kCoordinateLimit leaves room for the character-width additions. A test should lay out rects with INT_MIN/INT_MAX edges, check that m_outer is clamped to ±kCoordinateLimit, and run cleanly under UBSan. It should also check that ordinary rects are untouched.